The interactive test harness and the benchmark's terminal child each carry their own copy of the same low-level pseudo-terminal handling. Both start a program on a new terminal of a given size, set the same terminal environment, resize the window, and kill and reap the child. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation behind both, so they start, size, signal and reap children the same way. Neither the tests nor the benchmark should change in observable behaviour.

Today PtySession keeps a raw pid_ and master_. In start it fills a winsize from options.rows and options.cols and calls forkpty with the adjusted initial_ settings. In the child it dups the input pipe and runs execProgram. That function sets TERM to xterm-256color and LANG to C.UTF-8, unsets LC_ALL, and then putenvs each caller-supplied entry. tellSize builds its own winsize and issues TIOCSWINSZ on the master. reap loops on waitpid, retrying on EINTR, and marks reaped_ when the returned pid matches. The destructor sends SIGKILL to -pid_, which is the child's process group because the child leads one, and then reaps with blocking. The bench's PtyChild repeats nearly all of this, from forkpty and the environment block to TIOCSWINSZ, a kill-and-wait loop, and the fd bookkeeping.

The root problem is duplication, and it has already diverged. PtyChild flushes stdio before forking and reports a failed forkpty with perror. PtySession does neither. PtyChild kills only the pid, while PtySession kills the whole group. I want one small value type that owns the pid and the master fd. It needs a start taking rows, columns, an optional termios and a callable to run in the child, plus kill, a reap that takes the blocking choice and fills the caller's status, and resize. The environment block also moves into a single helper that both exec paths call. I keep the type as a plain struct with public pid and master fields rather than an RAII owner. PtySession::hangUp closes the master while the process lives on, PtyChild's move constructor just copies it and resets the source to a default value, and both destructors close the master themselves. A move-only owner would make those paths awkward without buying much.

On the session side, every use of master_ becomes process_.master and pid_ becomes process_.pid. The fd stays non-blocking and close-on-exec after start, as now. reap reduces to asking the process to reap only while reaped_ is still false. tellSize hands screen_.rows() and screen_.cols() to resize, which should keep ignoring a closed master the way the old guard on master_ did. The sys/ioctl.h include is no longer needed here. The destructor calls kill only when not yet reaped, then closes the master if it is still open.

The edge cases need care. The shared kill has to keep the session's group-wide SIGKILL, because the session's child may have spawned grandchildren that would otherwise hold the terminal open. I still need to confirm whether that is also harmless for the bench child, which used to be killed by pid alone. The shared kill must also do nothing when pid is not positive, and it must still reap so no zombie is left. If start fails, pid has to come back negative so the session's early return after closing input[0] still works. The shared reap has to keep the EINTR retry and report success only when the waited pid matches. putenv keeps pointers into the caller's strings, which are fine because exec follows immediately.

Beyond this file, the session header gains the include and the process_ member in place of pid_ and master_. The bench's PtyChild switches its fields, started(), pid(), kill, resize and its I/O to process_, and its own forkpty and ioctl includes go away. The fflush and perror it did before should live in the shared start so the bench loses neither, and that needs checking there.

For tests, the existing session suite is the main guard. It should still see the 256-colour TERM and UTF-8 locale in the child, the initial size, and a resize that reaches the child when told. Signal termination status has to come through reap unchanged. A test where the child forks a background process should show the destructor still ends the whole group, and hangUp should still end with the child seeing EOF or EIO.